Death tests that create files in a test's folder and then check them don't work on Windows. There, the death-test child is a fresh run of the program and makes a folder of its own, so parent and child look at different places. Tests need one shared folder on every system.

The test support header offers a TempDir and file helpers. Each test builds its folder from things like the process id. On POSIX the death-test child is forked, so it inherits the parent's folder path. On Windows gtest starts the program again, so the child computes a different folder, and the parent's checks after EXPECT_EXIT look where the child never wrote. I'm adding a small inline helper. It takes the test's own folder and returns it. On Windows it first publishes that folder in an environment variable with _putenv_s. The child detects itself with ::testing::internal::InDeathTestChild() and returns the inherited value instead.

This needs gtest/gtest.h and cstdlib in the header. Elsewhere on POSIX the helper is just a pass-through. The parent must call it before EXPECT_EXIT so the variable is set when the child starts. An empty value falls back to the child's own folder. A test should crash a child mid-write and check, in the parent, the files the child left.